The engine's device registry only knows the linear elements: resistor, capacitor, inductor, the independent sources, and the two controlled sources. That means no circuit with a diode, bipolar transistor, JFET or MESFET can be parsed or simulated. Semiconductor devices need to be recognised and usable in netlists like the other elements.

Today devicekinds() returns a static vector holding the seven linear kinds. These are declared extern at the top of the file and defined elsewhere. Whatever looks up device kinds goes through this list, so a device kind defined in its own file does nothing until it is listed here. The new nonlinear families (a junction diode, a Gummel-Poon BJT, and probably JFET and MESFET models from the same family and junction helpers) each export a DeviceKind. I only need to declare diodekind, bjtkind, jfetkind and meskind extern and append them to the vector after the existing entries.

Appending keeps the order of the current kinds unchanged. That matters if anything depends on position. The jfet and mesfet definitions still need to be checked to confirm they define exactly those symbol names, or the link fails. The sources must also be added to the build. A test should confirm that all eleven kinds appear in the list. It should also confirm that a netlist line for each new device resolves to its kind and runs a simple operating point.